The Tools menu's tools pad does nothing useful. It only shows a "not yet" notice, reports itself as never visible, and cannot print. I want a working tools pad that sits in its proper place in the main window and keeps that place when the window is resized or a pane is dragged. Printing from it should work too.

Today the main window's layoutPanes and dragListPane position F2, orvanes and, when f4Shown and a right pane is computed, f4. Nothing else in the window is kept in place. The tools-pad entry points are stubs: ShowToolsPad calls notYet, ToolsPadVisible returns false, and HideToolsPad and PrintToolsPadPage are empty. A real pad lives alongside these panes, so its geometry depends on the same layout. If it were placed only when it opens, it would drift out of position whenever the window resizes or the user drags the list pane.

I plan to include app/tools_commands.h and call PlaceToolsPad(*this) at the end of both layoutPanes and dragListPane. The pad then follows every layout pass. It would not work as well to hook a resize event on the pad itself, because the drag path changes geometry without the main window resizing. PlaceToolsPad probably has to do nothing when the pad is hidden.

The stubs come out, and the print helpers gain a margin argument so the pad can print its history and its image with its own margin. Tests should confirm that the pad's geometry after a resize and after a drag matches its layout, and that a hidden pad is left alone.